The sample ready-made save slot always puts all four party members in the party and never places the talisman spirit anywhere. Tests and demos need slots with a smaller party, and with the spirit held in a given slot, so the place description should let a caller choose both. The default should still be a full party with no spirit.

SampleReadySlot builds the story flags from a fixed list, {1, 3, 4, 30, 31, 32, 33, 70}. Flags 30 to 33 mark the four members as being in the party, so every slot comes out with a full party. talkVar[0] is set to 250, but talk variable 2, which holds the talisman spirit's slot (0 meaning none), is never written. The place struct gains a member count, defaulting to 4, and a spiritSlot, defaulting to 0. I keep 1, 3, 4 and 70 in the base list and push 30 + m for each member up to place.members, capped at 4. With the defaults the flags are the same set as now, so existing callers see no difference. I then write place.spiritSlot into talkVar[2].

A count of zero or less gives no member flags at all, and a count above 4 is clamped to 4. The loop that fills memberStats still writes all four members whatever the count. That should be harmless, because the party flags decide who is in the party, but it probably still needs a look. A test should pin down that members = 2 sets only flags 30 and 31. It should also check that a nonzero spiritSlot appears in talk variable 2, and that the default slot's bytes stay the same.